The yellow stingray drawing looks like parts glued together rather than one animal. The pelvic fins and tail are each outlined with a hard dark edge and shaded a little darker than the disc, so they read as separate pieces. Nothing shows the disc's rim lying over their roots. The disc itself is a bit too broad and round. The skin pattern is too coarse, with too few large squiggles and spots. It should read as one continuous skin with a fine, dense, freckled pattern, which matters because the figure is meant to be a believable animal, not a diagram.

Right now paintStingray loops over ray.hind and the tail separately. For each part it calls fillBody with ray.colour.darker(110) as the shadow tone, runs the pattern callback, and strokes it with the full line colour at width 0.8. Because each part gets its own fill gradient, pattern pass and outline, the fins and tail come out as two cut-outs laid on the sand. Where they overlap, the outlines and the restarted pattern make visible seams. Nothing ties them to the disc, which is painted on top with shadeBody.

I want one shape, hindParts, made by uniting ray.hind with the tail. It gets a single fillBody and a single pattern call, so the gradient and pigment run through without breaks. I'll bring the darker tone closer to the disc, 106 instead of 110, and stroke the union with a faint withAlpha(line, 110) at width 0.5. That leaves only a soft edge where it stands free. I keep hindParts in scope so I can use it again after the disc is drawn.

The fins should look as if they go under the thick rim. For that I'll clip to hindParts minus the disc, intersected with the current clip inside a Saved block, and stroke the disc outline, nudged by (0.6, 1.0), twice: widths 7.0 and 3.5 at a low alpha of 40. Only the part of the stroke outside the disc lands on the fins and tail, so it reads as a contact shadow. It can't darken the disc or the sand. Drawing a separate shadow shape for each fin would be more work and would not follow the rim exactly. Reusing the disc path does both automatically.

For the yellow stingray itself I'll narrow the disc and pull it in. Its widest half-width drops from 64.8 to 58.5 and the snout moves to -72. The pelvic fin points move forward to start at y 50, so they still tuck under the new rear edge, which now sits at 56 on the midline. I'll check that the caudal outline and the tail stub still join cleanly.

The pattern needs to be finer and denser. The squiggle count divisor goes from 190 to 120. Squiggle half-length shrinks to 2.5–6, strokes get thinner, and the inner width varies a little per squiggle. Pale spot radii start at 1.2 instead of 2.2. I'll replace paintSpots with anatomy::paintFreckles using smaller sizes and an offset and count parameter. I still need to look at its signature in the anatomy file to be sure the arguments mean what I intend. In the same pass the eye's dome is softened there to blend into the skin, which suits the aim of one continuous skin. The shared rng draws one more value per squiggle now, so every later random value shifts. That's acceptable, since the whole pattern is being retuned anyway.

Other rays that use paintStingray also pick up the merged fill, the softer outline and the rim shadow. I should eyeball each one, especially any whose hind parts don't overlap the disc, where the clip region becomes the whole hind shape. A rendering test should pin down that the fins and tail carry no full-strength outline, that pixels just outside the disc rim over the fins are darker than farther out, and that the sand outside hindParts is left untouched by the rim shadow.